The properties panel beside the label canvas only shows a one-line header such as "Нет выбранных элементов.". When exactly one element is selected, its fields cannot be seen or edited there. The panel should show the selected element's fields as rows of a caption and a control. That means the common rows (description, position, quadrant, angle, width, height) plus the rows for its kind: text, border, picture or barcode. With none or several selected, it should keep showing a single line of text. Every accepted edit has to reach the frame like any other change. A new element's description should be focused and ready to type over. Rows that do not fit should scroll, and Tab should walk them in order.

Today the panel is a QWidget holding a prop_stock with the host, the label, a state (0 none, 1 several, 2 one) and the selected element, plus a header label. It overrides notify, set_label, relayout, focus_description and key_navigation, so the frame already drives it. What is missing is the body. There is no row for any field, so the third state has nothing to show. The header still pulls in QScrollArea, which suggests scrolling was expected but never built.

I want one fixed set of rows, listed in an enum in show order, which doubles as the Tab order. Each row is a caption and a control, created once in the constructor and kept in two arrays in the stock, then shown or hidden per element kind. Rebuilding widgets on every selection change would lose focus and flicker. Combos (quadrant, font, size, justification, style, thickness, kind), line edits, colour buttons and a picture button live in those arrays, and the check boxes for width and height sit beside them in the stock. Accessors (control, edit, combo, colour, scroll_bar, focus_order) let tests drive the panel as a person would.

For scrolling I choose my own vertical QScrollBar and a plain canvas widget that I move, not a QScrollArea. I already compute the caption width, the row height and the content height myself. Owning the bar makes its maximum exactly the content height minus the panel height, and keeps the bar hidden when everything fits. Wheel events on the panel or on its children then have to reach that bar. I will handle that through wheelEvent and an event filter, which also catches focus leaving a field so that I can commit it.

The edge cases are mostly about commits. While fill() writes an element's values into the fields, edit signals must not turn into commits. A filling_ flag guards that. Text that cannot be stored must be refused with a message, and the field must go back to its old value. The thickness list shows entries like "0.0 (самая тонкая)", so parsing has to read the number out of the list text as well as plain reals. A colour choice goes to whichever colour row belongs to the element's kind. Each accepted edit leaves as a frame_notify through one send() path, so the canvas and the element list stay in step. evaluate_state and enter_state switch between the header and the rows. With several elements selected the panel must not show one element's values.

The tests pin down several things. The header text stays "Нет выбранных элементов." with nothing selected, and the state becomes 2 on a new element. X shows two decimals. A new element's description field is focused with its text selected. A text element shows the font row but not the style row, and a barcode element shows the subprint row. A new border's thickness reads "0.0 (самая тонкая)". At a small size the scroll bar appears with its maximum equal to the content height minus 150. For a text element the content height is twelve rows plus five. Typing into a field and moving the focus away must commit the edit.